The ratings "Win" counter goes up by reading the stored count and writing back one more. Once the count reaches the largest value an int64_t holds, adding one overflows. That is undefined behaviour and could wrap to a negative count. The counter should stop at its maximum instead. Callers should also have one simple way to count an event.

Today `RatingsController` offers only `getCountForEvent` and `setCount` for counts. Each caller that counts a win repeats the same steps: read the count, call `setCount(wins + 1, "Win")`, then use the old value. `MainViewController::presentGameResult` does this, and so does the test fixture's `winAgainstComputer`. The `wins + 1` has no guard. A stored value at `std::numeric_limits<int64_t>::max()` overflows when incremented. I move the increment into one `countEvent(event)` that reads the count and stores `count + 1` only when `count` is below the max, otherwise it stores the count unchanged. It returns the value it read, so callers keep their current `wins > 1` / `wins >= 2` thresholds unchanged. Putting a guard at each call site would leave the duplicated code in place and make it easy to forget the guard next time.

Both callers switch to `countEvent`. A test stores `max - 1` and calls `countEvent` twice. The calls should return `max - 1` and then `max`, and the stored count should stay at `max`. The existing prompt-timing test should still pass.